In the auto fly-through camera, the game keeps warping the mouse pointer back to a fixed point, which traps it inside the window. The pointer should move freely while the fly-through runs. When the user switches back to manual camera control, the view should pick up from where it currently looks, without jumping.

Right now gameStep warps the pointer to the centre every time mouseMoved is set, whatever camera mode is active. Under the fly-through nothing reads the pointer, so that warp only traps the user. I am making the warp apply only when cameraMode is 1. The catch is that while the pointer roams in auto mode, onMouseMotion keeps writing mouseDX and mouseDY as offsets from the centre. On the switch to manual, those stale offsets would jerk the view.

I am fixing that in cycleCameraMode. On entering mode 1 I zero mouseDX and mouseDY so the manual view starts from where it looks now. I also set mouseMoved so the next frame warps the pointer back to the centre. That next motion event then measures from the centre again. Clearing the offsets at switch time is simpler than making onMouseMotion check the mode. A test should cover three things: no warp in auto mode, zeroed offsets after switching to manual, and a recentre on the following step.